Finding which features point at a given feature through a link attribute currently means scanning every feature in the document, which is slow on large models. Callers want to ask a feature directly for its live referrers by attribute key. They also want a cheap way to get a container's first feature that answers an interface. Referrers should come back in creation order, each listed once.

Today the feature container only offers ListMembers, which builds a full list of every feature answering an interface. Anything that needs one member or the referrers of a feature has to walk that whole list. Features keep forward links but know nothing about who holds them. I'll keep back references on the target instead, with one entry per held link entry, recorded as the referring feature plus the attribute index. Then a referrer query costs the number of referrers, not the document size. Referrers must come out in container order, and the raw back-reference list follows the order in which links were made, not creation order. So each feature needs a creation sequence number. NewFeature will hand out _nextSequence++ to the KORFeature constructor, and the referrer list is sorted by that number and deduplicated. FindFirstMember will stop at the first live feature whose QueryInterface succeeds, will fail on a null output, and will return E_FAIL when nothing matches.

The edge cases are duplicate entries from AppendLink, a single feature linking through several keys, and dead referrers, which the query skips. A dying feature must drop its entries from its targets. Any referrers it still has keep links that no longer resolve. The link setters in the feature code probably still need Refer/Unrefer calls, using the index that LinksOf now reports. A test should check container order, one entry per referrer, and per-key filtering after set, append and clear.